When an icon is built from an SVG drawing at several sizes, each size is rendered by a separate run of the external SVG renderer. Every run sends the whole document again, has it parsed again and pays the process start-up again. A multi-size icon therefore costs as many helper runs as it has sizes, which is slow and does the same work over and over. The drawing should be rendered at all the requested sizes in a single run, with the results coming back in the requested order. Each size must still respect the per-image pixel limit. Single-size decoding and rendering should behave as they do today.

Today runSvgHelper takes the document bytes, an argument list and the limits, and returns one SvgResult. It checks the document size and that the bytes look like SVG, then locates the helper. It runs the helper with an output cap of 12 plus maxPixels times 4 bytes, maps a timeout or exit codes 2 and 3 to errors, and parses exactly one image with parseSvgHelperOutput. renderSvg passes "exact W H", so a caller that needs several sizes of one icon has to call it once per size. That means one process, one copy of the document through stdin and one librsvg parse for every size. PictureForSize works per size and calls RenderDrawingForSize each time, so this cost is paid directly.

The helper program is also being changed to accept "exact W H [W H ...]" and write the images one after another. On my side I need a multi-size entry point. I'll make runSvgHelper return an SvgSizesResult holding a vector of bitmaps and an error. It takes the expected image count and the total pixel count, so the output cap becomes 12 times count plus totalPixels times 4. That keeps the cap exact instead of loose. The error mapping stays as it is. I'll set r.error step by step before each early return so the function builds a single result. A small helper, single(), turns a sizes result back into an SvgResult for decodeSvg and renderSvg, so their signatures and behaviour stay the same.

I'll add renderSvgSizes. It checks each pair against the same conditions renderSvg checks now: both sides at least 1, neither above kMaxBitmapSide, and the product within limits.maxPixels. Any bad size fails the whole request with TooLarge, and the check happens before the helper runs. renderSvg then becomes a one-element call to renderSvgSizes. renderSvgFileSizes reads the file the same way the existing file variants do, with the kMaxSvgFileBytes cap and the TooLarge or CannotOpen distinction. An empty sizes list returns right away with no error and no bitmaps. That is harmless, but callers must not index the result.

Parsing needs to walk through concatenated images. I'll take the current one-image logic and turn it into parseOne, which works at an offset. It uses ByteReader::has for the 12-byte header and for the pixel payload instead of comparing against the buffer's total size, and it advances the offset past the image. parseSvgHelperOutputs calls it count times and then requires that the offset equals bytes.size() exactly, so trailing bytes are still rejected. parseSvgHelperOutput keeps its strict meaning as the count-1 case. One thing to watch: maxPixels applies to each image, and runSvgHelper passes limits.maxPixels, which matches the per-size check.

The other caller, PicturesForSizes, collects the sizes that need a fresh rendering and makes one renderSvgFileSizes call. On failure it falls back to the fitted picture. That relies on the bitmaps coming back in request order, one per size, which the count check guarantees.

Tests should cover the following. A concatenation of two valid images parses into two bitmaps in order. A count mismatch, a truncated second image or trailing bytes all yield nothing. A single oversized image among otherwise valid ones is rejected. In renderSvgSizes, one out-of-range size fails the whole call with TooLarge. renderSvg and decodeSvg give the same errors as before for bad input. Where the helper is available, a two-size render should return bitmaps of exactly the requested dimensions.